The market window's report preview is not tied to what the user is currently looking at in the conjoint window. It should be calculated for the scenario the conjoint window shows, so the two windows agree and the preview reflects the user's current choice.

At startup, main creates the project session and the main form, and calls session.InstallChildFactories(form) before InstallConjForm. The market child window is probably built by whatever that generic installation registers. Nothing there tells it which scenario the conjoint window has on screen, so its report preview cannot follow the conjoint view. The factory needs the session, the viewing user and a way to ask for the conjoint window's shown scenario. I register it explicitly with form.SetChildFactory for TKJVChildKind::Market right after InstallChildFactories. That way it overrides any default market factory instead of being replaced by it. I pass kj::ViewerUser() and the CurrentConjShownScenario callback. This keeps the market form from depending on the conjoint form type directly.

I still need to check what CurrentConjShownScenario returns when no conjoint window is open or no scenario is shown, and that the market form handles that case. I also need to confirm that SetChildFactory replaces an existing entry rather than adding a second one. A test should pin down that changing the scenario in the conjoint window changes the scenario the market preview is calculated for.